When a library path in a UTF-16 settings file contains a non-ASCII character, we currently read it as '?', so the path never names the real file. The path should be read with its actual characters, so libraries in folders with such names can be found and loaded.

Right now SimFindLibraryPathInFile narrows a UTF-16 file with NarrowUtf16, and that replaces every character outside ASCII with '?'. The line scanning in SimFindLibraryPath works on that narrowed text, which is fine for keys and section names. The value it copies out, however, has already lost its characters. I want to keep scanning the narrowed text, because it is one byte per code unit. That means an offset in it maps straight to a code unit in the original. So I'm adding Utf16UnitsAt to this file. Given a byte range of the narrowed result, it writes the matching code units into out, using IsLittleEndianUtf16 for byte order and skipping the two-byte mark.

A unit that would read past the end of the text becomes u'\0' instead of being read. SimPathValue then passes the units to PlatformNarrowPath for conversion. That means SimFindLibraryPath has to carry the original file down alongside the narrowed text and work out each value's offset. Tests should check both byte orders, a non-ASCII path, a surrogate pair, a lone surrogate, and a value that ends at the end of the text.